Curves can only follow element quantities (stress, strain, volume) or the process energies. Users cannot ask for the displacement or velocity of a node, so a bar's free-end motion or rebound can't be checked directly against theory. Node curves (dx, dy, dz, vx, vy, vz) should be requestable in the deck and on the mesh command line. They should be written to the curve file under names that say which node they follow, and split across processes like element curves. The existing curve words must keep their numbers.

Today the vocabulary test checks each curve word against dataout::outputname in the solver model, four characters at a time, and it assumes exactly nine curves, since it expects word 10 to read back empty. The guard in checkoutput hard-codes option numbers 1 to 5 (skipping 3) and reads seqv, epeff, sm or vol0 from the element's history. There is no notion of a node curve anywhere, and the list of variables is spread over the solver's output names and the vocabulary string.

I want one place that describes each curve variable: its word and whether it lives at an element, at a node, or is a process energy. That is curvevariables::of(k), with a kindname for messages. The guard then asks curvevalue(c) for the value and names the element or node in its error, so it no longer repeats a switch over option numbers. The vocabulary test can no longer compare against outputname. Instead it checks what actually matters to the deck readers. They match a word on its first four characters, ignoring case, so each word must be one to four characters long and no two words may be alike. It also pins down the prefix of the old curves string, so the words that exist today keep their numbers and new ones are only added at the end. The out-of-range check uses ncurves + 1 rather than 10.

Other work comes with this. The curve layout names node columns "@node" or "@n", and it bounds-checks against the process's node count. The partitioner places a node curve once, on the lowest process that holds the node, and the partition test must assert that. The sample deck gains vx at a boundary node and dz at the lonely node. The elastic bar verification can then compare the free end's velocity and displacement with 1-D wave theory.